The demo suite only exercises stock items and a customer account, so the headless run never shows the server carrying prices, costs, returns pre-authorisations or scheduled price changes from HQ to a branch. Those flows could break without any test noticing. The demo data should include pending HQ work of each of these kinds for branch 001, and one headless pass over the demo should be shown to deliver it: the branch ends up with the right selling prices, updated costs, the pre-authorisation, and the price change marked as applied.

Both Cycle tests that run a tick over the demo, TickSetsTodayAndTheCurrentPeriod and HeadlessOnceRunsOneTickOnTheDemoSuite, expect the log line "Records Found to Process : 7". That count is the pending SVRTrig rows the demo seeds for branch 001. The demo HQ data is gaining a retail price for the mug, a new last cost for the saucer, a returns pre-authorisation for C0001, a price change PC0001 for the saucer, and SVRTrig rows such as STKSPU, STKLCU and STKSRA that queue this work. With four more triggers the expected count in both tests becomes 11.

A count alone shows only that rows were found, not that the rules did anything with them. So in the headless test I check the branch database directly after the single tick. STKPrice, ordered by StockCode, should hold DEMO001|01|39.13 from the mug's price row and DEMO002|01|16, which matches the NewSellExcl of the saucer's price change detail. On STKMaster, DEMO002 should show LastCostExcl 8.4 from the cost update and BuyCostExcl 8.5 from the change's NewCostExcl. STKPrChgHdr should move from 'O'/'O' to C|C. Its cost and sell dates of 2024/01/01 fall before the test's current period, so the change is due. STKDocPreAuth should hold C0001|120. The strings follow how Column renders stored numbers, so "16" and "120" have no trailing decimals. If the rules store these as text I will need to adjust them.

The existing assertion that branch 001 has only DEBMST|2 left outside status '9' now also covers the new work. Every new trigger must finish cleanly, or that assertion fails. The same goes for the check that the only Status '0' rows left belong to another branch. I keep these assertions as they are.

I extend the existing headless test rather than adding a separate one. It already runs the whole demo once and checks the branch afterwards, and a second run would repeat that setup for no gain. The TickSets test only needs its count bumped, since it is about periods and disconnection.